The command line tool cannot handle several everyday jobs. A CHIRP CSV carries no band, and its channels may start at Location 0 or go past 16, so those files import badly or not at all. There is no way to see what differs between two data files. A write is never checked against the radio afterwards, and nothing keeps a copy of an image when it is read or written. There is also no way to ask the program for its version. I want import to accept a band choice and an option to renumber rows. I want a `diff` command, an optional verify after write, and automatic backups that can be turned off. I want `--version`. The help text should describe all of these.

Today the parser knows seven verbs, each with its synopsis and description in the kVerbs table. accepts() decides which option belongs to which verb. A single takesValue expression marks -o, --base, --port and --lang as taking a value, and boolean options such as --service and --yes are set where the option carries no value. Import accepts only -o and --base, and read and write have no switches beyond --port, --service and --yes. Everything I need is therefore an extension of those same three places, not a new parsing scheme.

For import I add --band and --renumber, and both are accepted only for Verb::Import. --band takes a value, so it goes into the takesValue list. I check it as a single digit below kBandCount, which I derive from kBands in image/ImageLayout.h, so the parser and the image layout cannot drift apart. I prefer this to a general integer conversion because it rejects "+1", "3x" and two-digit input without further rules. It relies on the band count staying at ten or fewer, which is probably true since the import errors speak of 0..6. CommandLine.band becomes an optional<int>, so "not given" stays distinct from band 0, and a JSON's band or BASE.DAT's band survives unless the user overrides it. An out-of-range value gets a message naming the range. I also add a BandChoices() helper so that other messages can list the bands by name.

The diff verb needs two operands and a --json switch. I insert Verb::Diff after Import in the enum and grow kVerbs to eight entries. Its exit codes need care. I choose 1 for "files differ", mirroring the usual diff convention, and 2 for a file error. That 1 overlaps with the usage exit code, so the common usage text has to say so explicitly. I also extend "3" to cover failed verification, because --verify on write reports a mismatch that way. --verify belongs to write only, while --no-backup is accepted by both read and write. The descriptions spell out the backup folder and the retention of the newest 200. The backup and verify behaviour itself lives outside this parser and still needs checking against the text I write here.

--version should work like --help. It is recognised as the first argument and also anywhere among the options, and it short-circuits validation, so `tlv6200-cli --version` needs no verb and no operands. The final check therefore becomes help || version. I add a line for it to the common options text.

The import help is now long enough that the band list deserves its own block. I append "Bands:" to the import usage and wrap its entries when a line would pass 88 characters, indenting continuation lines to match. Only Verb::Import gets that block; the other verbs keep their usage followed by the common text.

Tests should pin down several cases. "--band 7" is rejected and "--band 6" is accepted. --band or --renumber given to another verb is an unknown option. --json is accepted only by diff. --no-backup is accepted by read and write but not by import. diff with one operand fails, and diff with two succeeds. --version alone parses as ok with version set. Wherever --band is used on the import path, the existing invalid-import cases should still exit 4 and leave the target untouched.